The checked file calls have three gaps. A token such as "2x" or "0.5e" is quietly read the way atoi/atof would read it, so a corrupt input still produces output and nobody is told. A caller learns nothing about a run: not how many nodes and edges it saw, which backend ran, how long each stage took, or how far a long job has got. And a caller that already holds a matrix in memory has to write it to a file first.

The wanted outcome: an opt-in strict mode that rejects such tokens with an error naming the file, line and token; statistics and per-phase progress reported to the caller; and in-place reduction and pruning of caller-owned matrices that may have padded rows. This file needs tests that pin all of this down.

Today the checked calls take an options struct that carries only the backend and a thread count. The readers parse the way atoi/atof do, so "1 edge 2x" silently becomes the edge 1→2. The only way in is a path and the only way out is a file, with nothing else returned. The header and the C boundary are gaining a strict flag, a progress callback with its user data, a stats pointer, and two in-memory entry points. Each new field is read only when structSize covers it, using offsetof, so callers built against the older struct keep working. This test file has to exercise all of that through the public C surface.

For strict mode I want the negative and the positive cases side by side. "2x" on line 2 must fail with FWPRUNE_ERROR_FORMAT, and the message must contain "g.txt:2: '2x'", which proves the file, line and token are all named. For weights, "nan -inf" must still pass, because those are whole numbers to strtof and legitimate matrix entries. "0.5e" must fail, since a dangling exponent is exactly the half-number that atof accepts. Then I switch strict off on the same graph file and check that the old behaviour survives: the output reads "0 edge 1\n1 edge 2\n". That way the default is shown to be unchanged.

For statistics I feed a small graph: 0→1, 1→2, and 0→2 listed twice. The expectation is nodes 3, edgesIn 3 (the duplicate lands on the same cell), edgesOut 2 (0→2 is bypassed by 0→1→2), the emulated backend echoed back, and every phase time at least zero. I won't assert exact times. For progress I record each (phase, fraction) pair. The first must be READ at 0 and the last WRITE at 1. In between, the phase never goes backwards, and within a phase the fraction never decreases. Asserting exact intermediate fractions would tie the test to chunking details, so I don't.

The adjacency entry point needs a row stride, because callers often hold padded buffers. I use three rows five bytes apart, filling the padding with 9 and the bypassed 0→2 cell with 7. That shows any non-zero byte counts as an edge, that the bypassed cell comes back as 0, and that the padding is untouched. The argument checks go alongside:
- a stride smaller than n is invalid;
- a null pointer with n = 3 is invalid;
- 50000 nodes exceeds the 46340 limit, so the result is FWPRUNE_ERROR_TOO_LARGE; the checking order puts the size test before anything allocates;
- n = 0 with a null pointer is a valid no-op.

For the weight entry point, the strongest check is agreement with the file pipeline on the same data. I generate a random 40-node matrix and write it with %.9g, so every float reads back exactly; the generator produces no NaN payloads that text would lose. I run the file pipeline on it, then run the in-memory call on a copy padded to stride n+3 with 42.0. From the in-memory result I rebuild the edge text, taking every cell that is not 2.0 as an edge, and it must equal the pipeline's edge file. The padding must still hold 42. The packed cells must also match referenceWeakestLink bit for bit, which guards against drift in both paths at once.

All of these tests use the emulated backend so the results don't depend on hardware. They go in a fresh anonymous namespace block appended after the existing command-line tests. The existing tests are left alone.